When the main window waits for the next card number to be saved to the settings file, the wait blocks its event loop. On a slow disk the window freezes: it doesn't repaint and doesn't react. The wait should still hold back the window's work, but it must keep the window's events running.

Today CSettingsWriter::WaitUntilWritten calls m_worker.waitForDone() with no timeout. It then returns the inverse of m_failed and resets it. COrvexFSKDlg::WaitUntilNumberStored calls it on the GUI thread, so the event loop is held for as long as the disk takes. I don't want to move the wait off that thread. The write order and the "stored before writing the chip" guarantee rely on the caller blocking its own work. Instead I give WaitUntilWritten an optional pump callback. With a pump, it loops on waitForDone over short slices and calls the pump between them. Without one, it behaves as before. The default empty std::function keeps every other caller unchanged. I add the include for it in the header.

Running events inside a wait allows re-entry. So the window marks itself busy with CStationBusy::Wait during the wait, and commands deferred through DeferWhileBusy don't run inside it. OnWriteCyclic gets split so that its work after the deferral check moves into a separate ToggleWriteSeries, while the deferred re-run still goes through OnWriteCyclic. The failure flag must still be exchanged exactly once per wait. A test should show that the longest gap without the loop stays near the slice length, not the whole wait. It should also show that failures are still reported.